The check for "is this key press Enter?" (Return or the keypad Enter) is copied into several panels as private helpers, and one place spells it out inline. Have one shared definition that every key handler uses, so Enter handling cannot drift between screens.

In the lookup panel, an anonymous-namespace isEnterKey tests Qt::Key_Return or Qt::Key_Enter. LookupPanel::eventFilter calls it to decide how Enter on the grid is handled, and it only acts when cellBeingTyped is false. The price fields, fiscal panel and product fields each carry the same helper. ProductDeleting::Edit1KeyPress writes the condition out by hand. If one copy changes, for example to ignore modifiers, the screens would treat Enter differently. I want a single definition in the widgets library, in a Keys.h header next to the existing helpers like focusNextControl.

Each call site then calls widgets::isEnterKey, and the local copies go away. The behaviour should stay exactly the same: both Return and keypad Enter count, and nothing else does. I also need to check that the new header is in the widgets build. A small test should confirm that both keys return true and that other keys, such as Escape and Tab, return false.